Building the element matrix from a page's DOM and text descriptors is slow on large pages. Every descriptor goes through an intermediate record of owned references. Each str whose text is read is kept alive for the whole build. Each entry starts from an all-None template and has every key written again. Field lookups are repeated, and a one-part search text is joined just to be compared. I want the matrix built faster, with exactly the same output: the same keys in the same order, the same values and the same reading order. It must stay robust when odd dict keys run caller code during lookups.

Today `build` calls `read_descriptors` twice. For each descriptor that has a non-empty bounding box, it fills a `Pending` struct with eight `nb::object` fields plus the anchor flag and type view. It also pushes a `Corner` into a parallel vector. After `spatial::reading_order` and `order_in_type` run, it copies `blank_entry`, a dict with all eleven keys set to None, and `put`s every key again. Text views come from `HeldTexts`, which pushes a new reference into a vector on every `view` call. That makes a heap-growing container of references for the whole build, even though most of those strs are already held elsewhere. `element_type_of` and `searchable_of` look up tag, text and `_label` again after the reader has already fetched them. `searchable_of` always builds the joined `std::string`, even when one part is simply returned as is.

My plan is to make the entry dict directly while reading. There will be two blank templates that already hold the common values. The element blank has zero index, empty strs, `is_enabled` True, `is_anchor_only` False and zero `order_in_type`. The text blank has `text_type` as the element type and `is_anchor_only` True. `put_unless` then writes only the values that differ from the blank's object, compared by identity. A missing `is_enabled` keeps the blank's True, matching the old `or_default(..., Py_True)`. A missing `_label` keeps the empty str, as before. Position and element are always set, and `build` adds only `index` and `order_in_type` through `put_new`. Key order stays fixed because each dict starts as a copy of a blank with all keys present.

Lifetime is the subtle part. A view's text must outlive any later lookup that could run an odd key's `__eq__` and drop a value from its record. Instead of `HeldTexts`, I'll have a per-descriptor `Held` with a fixed array of 16 references, taken as each value is fetched. At most eleven values are kept per descriptor: box, attributes, tag, text, label, role, type, aria-label, placeholder, name and is_enabled. The fixed array therefore avoids allocation. A plain `TextViews`, split out of the shared header with `HeldTexts` now built on top of it, gives the views without holding anything. The `type` view kept in `Placed` outlives `Held`, but it points either at an interned type name from `type_object` or at the tag str that the new entry itself holds. Nothing outside can reach that entry before it is returned, so the view stays valid. Passing the already fetched tag, text and label into `element_type_of` and `searchable_of` also cuts down on lookups, and so on caller code runs. `Typed` can hold a borrowed pointer, since everything it names is held either by the entry, by `Held` or by `Names`.

For a single part, `searchable_of` will use `spatial::trimmed_already` and skip building the joined string. It returns the caller's exact str when trimming would change nothing, which is probably the same condition as the old size comparison. `reading_order` will sort an array of keys and indices side by side. When the list is two sorted runs, which is common since each input list tends to be in reading order, it will merge them with `inplace_merge`. That is still stable, and the code falls back to `stable_sort` otherwise.

The edge cases I need to keep are these. A None tag still gives a None element type, written because it differs from the blank's empty str. A non-str tag still raises. Descriptors without a box, or with an empty box, are skipped. `_element_type` and `_searchable` now fetch tag, text and label themselves with their own `Held`.

Tests should check that entries for element and text descriptors match the earlier output value by value and in key order. They should cover missing tag, text, attributes and `is_enabled`, an explicit `is_enabled` False, and a None tag. Another test should confirm that a one-part search text that is already trimmed is the caller's own object, while a padded one is trimmed. A further test should use keys whose `__eq__` clears the descriptor partway through, without crashing. Ordering tests should cover two pre-sorted lists, interleaved and unsorted input, and ties, which must stay in input order.